Picking a profile by number or by name only works inside the command-line run code, which resolves it in its own private logic. Other parts of the program need the same lookup and should accept exactly what the command line accepts, without a second copy that could drift apart.

Today CommandRun::ResolveProfile does all the matching itself. It trims the text and takes a number from 1 to kDeviceProfileCount as that device slot, zero-based. Otherwise it collects exact name matches, and case-insensitive ones only when there is no exact match. It returns the index when exactly one candidate remains. When several remain, it uses that candidate list to build an error listing them. I want to move this into the profiles code beside the other profile-name helpers, so any caller can reuse it. It will return an optional index and can optionally give back the candidate list. That keeps the ambiguity message in CommandRun, which is the only place that knows how to word it.

The helper trims the text itself, so the caller trimming it first does no harm. When no name matches and no index comes back, the out-list is left empty. The caller then sees an empty list and, as before, falls through to its "not found" path. That only happens when no index comes back, so it never happens for a valid number. A test should pin down the following: the number bounds, including 0 and kDeviceProfileCount+1; an exact match winning over a folded one; two folded matches giving no index and both candidates in the list; and surrounding spaces being ignored.